The printf replacement needs coverage for `%s` arguments whose length sits around the size it formats without allocating: just below it, exactly at it, just above it, and far beyond it. A mistake at that boundary would truncate or corrupt output silently, so each case should match the C library exactly.

The plain-conversion test compares `lyr` against the C library with EXPECT_LIKE_LIBC, but every `%s` argument in it is a short literal or a null pointer. The comment I am adding says there is a length the formatter handles without allocating. The lengths I pick, 500, 511, 512, 513 and 3000, suggest that limit is around 512 bytes. I still need to confirm that against the implementation, along with whether the terminator counts. Either way, none of the current cases reaches that size, so the path that switches to, or grows, a larger buffer is never compared with libc.

I will loop over those lengths and build a string of 'z' for each one. I format the string in two orders: with the `%s` first followed by a number, and with the number first followed by the `%s`. This pins two things. Content written before the overflow point must survive the switch. Conversions after the long text must still be appended correctly. The 3000 case checks a result several times larger than the limit, not just one byte over. This is a test-only addition.